The C++ sources are not laid out the way the formatter wants. Requires-clauses on constrained templates sit flush left instead of indented, and some short lambdas and function bodies are wrapped differently from what the formatter produces. A formatting check, or simply reformatting a file, therefore produces unrelated noise. The code should match the formatter's output so that later changes show only real edits.

The text-building helpers have a templated `append` for integers and enumerators. Its `requires std::is_integral_v<Number> || std::is_enum_v<Number>` starts at column zero under the template header. `releaseHeldBy` passes `std::erase_if` a lambda spread over three lines, even though the call fits in two lines with the lambda body inline. The formatter puts requires-clauses on their own line, indented, and joins short lambdas, so both spots drift from its output. The same pattern probably appears elsewhere. The test helpers' `operator<<` and `PrintTo` get the same treatment: the clause goes on its own indented line and `PrintTo`'s one-line body is expanded.

I am reformatting to what the formatter emits rather than hand-picking a style, because running it again must be a no-op. Behaviour must not change. The constraint on `append`, the enum-to-underlying conversion, and the predicate comparing `held.second` against `std::pair{swapchain, image}` all stay exactly as they are. Nothing new needs testing. The existing tests should still pass, and a formatter check should now report these sources as clean.